The interleaved A/B report prints the comparison table, and that is all it says. Someone who just wants to know "did my change make things slower, and by how much?" has to decode ratios, intervals and verdict codes row by row. Each strategy should also get one plain sentence, in both the terminal and the markdown report: how much slower or faster new is than base, with its range, or that there is no change beyond some bound. An undecided row should say how far the evidence went. The report header also still says the two sides run in a shuffled order. They now take turns going first, so the header should say that.

Today `print_ab` prints a header, the two sides, and then each step's rows through `print_comparison_rows`. `write_ab_markdown` does the same in markdown. The verdict, the Hodges-Lehmann shift and its interval are all in `strategy_comparison`, but they only surface as table cells. Both headers also describe "a shuffled order", which no longer matches the scheduling: the sides now alternate, with the seed picking which one starts the first round. I'm changing that wording in both writers.

I want one function that turns a row into a sentence, declared in the report header so the markdown writer and the tests can call it. Both writers call it per strategy after each step's table; markdown puts each sentence in a bullet through `markdown_cell`. I'm keeping it out of the verdict cell because a full sentence would make the table too wide. Percentages are shown as magnitudes with one decimal, and the direction is spelled out in words. For a faster row both ends of the interval are negative, so I print the ends in reverse order (high, then low) to keep the smaller number first. An equivalent row reports the larger absolute end as a ± bound. A row with no shift, no interval, or `too_few_runs` just says there were too few rounds to test.

Undecided rows need the most care. If both ends round to the same text, I say it was not decided at that value. Otherwise I give the range from one end to the other, and an end that rounds to 0.0% reads "no change" rather than "0.0% faster". The interval can exclude zero while the p-value still misses alpha. In that case I append the p-value against alpha so the reader sees why no verdict was reached. I use the adjusted p-value when there is one and fall back to the raw one, since the adjusted value is probably what drove the decision.

The tests should pin down exact sentences for the existing verdict cases run through `compare_rounds`: a clear slowdown, a clear speedup with its reversed interval, an equivalent row, a wide undecided row, and a four-round case with too few rounds. A separate test should check that the starting side alternates across rounds and that different seeds give both starting sides for the first round.